When the serializer produces NSData output that has outgrown its stack area, it copies the whole heap buffer into a fresh vector before wrapping it. Large JSON outputs should become the result without that extra copy. Results must stay intact when the same serializer writes again.

Today the JCOutputData case always builds a std::vector from st.out through st.pos and hands it to NSData::dataWithVector. Once the output has spilled into st.heap, that is a full copy of a buffer we already own and are about to discard. NSData can only hold a vector, so there is nothing that can adopt the block as it is. I will give NSData a way to take over a malloc'd block that is released with std::free. Its readers (length, bytes, view, getBytes, subdataWithRange, rangeOfData, isEqualToData) then go through accessors instead of touching bytes_ directly. vector() can no longer return a reference, so it returns a copy. Callers such as dataWithData need to be checked for that.

In the serializer I only take this path when st.heap is non-null. I first realloc the block down to st.pos so the unused tail goes back. If realloc fails I keep the original block. Then I clear st.heap and point st.out back at stackArea, so the state neither frees nor writes into the block it handed over. Small outputs keep the vector copy. The test should serialize one array that stays in the stack area and one large enough to reach the heap, then write again with the same serializer and check that the earlier results, as data and as a string, are unchanged. A separate NSData test should cover every reader on adopted data, and a null block with a nonzero length.